The full-width prompt label "请输入超立方体维度：" in 宋体 at size 10 should be the same width whether drawn at weight 400 or 700. The current test accepts a bold version 10 px wider (140 instead of 130) whenever GDI fakes the bold. That tolerance lets the two weights lay out differently. One em per character at both weights is wanted, with the test holding the bold case to that width too.

Today the test in GdiTextMetrics expects the label to measure 130 px with CreateProgramFont(L"宋体", 10, true), which its message calls weight 400. It then switches to the default font, which the test treats as weight 700. For that font it reads DescribeFont(canvas.font).syntheticBold and accepts either 140 or 130. The comment explains why: GDI's synthetic bold widens every glyph by one pixel, and a real bold face keeps the em advance. So the test branches on how the bold was produced instead of stating what the layout needs. As a result a label sized from one weight can be ten pixels off at the other. I want one expectation, 130 for ten characters at weight 700, without the syntheticBold branch.

I keep the family name from DescribeFont in the failure message, because when this fails the resolved face is what shows why. The check that cy equals the height of the single character "请" stays as it is. Whatever makes bold text keep the em advance lives outside this test, probably in how the font is created or measured, and still needs a look. The shared Windows header now forces UNICODE and _UNICODE, so resource names such as IDC_ARROW resolve to the wide form, which matches the program's use of the W functions only.